The exhaustive CPU search, and also the kiln and exhaustive CUDA solvers, reach into the easy solver's implementation for general-purpose helpers. These include the thread pass that starts and joins workers and the "TTS = …s Energy = …" progress line. That ties unrelated solvers to the easy solver's internals and its namespace. The wanted outcome is that these shared pieces are part of the common library, so the exhaustive search no longer depends on the easy solver at all, and its output and threading behaviour stay as they are.

Today this search file includes the easy solver's main implementation header and its thread_pass header. It calls easy::run_thread_pass in two places: the single chunk pass that fails through fail(), and the grab loop that uses stop_grabs. It builds its new-best line with easy::tts_line. That function is a template that formats the time with std::to_chars, fixed with three decimals, into a local buffer and appends the energy's decimal text. The only reason for the easy_solver_impl include is that one function, so it drags the whole easy solver along. The clean fix is to give thread_pass and tts_line a home under vexo/ in the vexo namespace. Copying them would leave two versions that drift apart. A using-declaration would keep the dependency in place.

The move touches more than this file. The easy solver must lose its local tts_line and include the new header. Kiln and the exhaustive CUDA device runner switch to vexo::run_thread_pass. Kiln also uses energy traits, number parsing, restart_scale and the info-array helpers, so those probably want to move the same way. The existing thread-pass test should then follow the header and use vexo::run_thread_pass. That test checks that a failed start stops and joins the threads already running and passes the error to the caller. A small test for tts_line should pin down its exact text, including the three decimals and the trailing newline, so the printed progress line stays byte-for-byte the same.